A new snapshot of the lists is written only when the meta log has grown by a fixed share of what the last snapshot covers. For large indexes that share becomes huge, so the tail that opening must replay grows without limit and open time degrades. A snapshot should also be due once the tail passes a fixed size, whatever the share, so that replay time stays bounded.

Today `write_snapshot(false)` measures the meta log's growth since the last snapshot, `tail`, and declines unless it reaches the larger of `kSnapshotMinTail` and `covered_.meta_size / kSnapshotTailShare`. The share keeps snapshot rewrites to a bounded part of the writes. It also makes the threshold scale with the covered size: an index whose snapshot covers a very large meta log can build up an eighth of that as unreplayed tail. The comment on `snapshot_if_due` promises that opening replays a bounded tail, and for big indexes the code does not keep that promise.

I add an absolute ceiling, `kSnapshotMaxTail` (8 MiB, beside the existing 1 MiB minimum). The share is capped by it before the max with the minimum, so the threshold becomes max(min tail, min(share, max tail)). Clamping the share, instead of adding a separate "or tail ≥ max" branch, keeps it one expression and keeps the minimum in charge for small indexes. Because the max tail is larger than the min tail, the ordering stays sane. Past the cap, rewrite cost is no longer a bounded share of writes, and I will note that trade-off in both comments. Tests should cover three cases. A small index still needs 1 MiB. A mid-sized one still follows the eighth. A snapshot covering well over 64 MiB becomes due at 8 MiB of tail and not before.